Listing a collection cannot be checked against the access rules today, because a path pattern only matches full document paths. A query on "users/abc/fans" should resolve to the rule for "users/{uid}/fans/{fanId}" and carry the parent wildcards, so that list permissions can be enforced.

Right now PathPattern::Match takes a ResourcePath. It returns nullopt unless the path's segment count equals the pattern's, and otherwise walks the ids, collecting wildcard values and rejecting fixed segments that differ. A collection path is one segment short of its documents, so it never matches. The list check needs to find which rule governs "parties/p1/members" and get "party" bound. I'll pull the per-segment loop into a private MatchLeading that compares the given ids against that many leading segments. Match then keeps its equal-length check and calls it. MatchCollection requires exactly one more pattern segment than the collection has, and requires that last segment to be a wildcard.

The wildcard requirement matters. A fixed last id like "users/{uid}/hub/config" names a single document, and no listing reaches it, so "users/u1/hub" must not match. The document-id wildcard is left out of the returned params because a listing has no document id. Tests should cover the positive case binding only "party". They should also reject a shorter path, a wrong fixed segment, a longer path, and the fixed-id pattern. RuleTable then needs a collection lookup that uses this.